The profile reader has its own private helper that truncates strings to a byte limit without splitting a UTF-8 character. Other code, probably the new WiFi handling, needs the same truncation. The logic should live in one shared place so every caller trims text the same way, with no duplicated copies drifting apart.

Right now `readString` in `PrivateProfile` looks up the value, falls back to the default, and passes the result through a file-local `cutTo`. That helper returns the whole string if it fits in `n` bytes. Otherwise it steps `n` back while the byte at `n` is a UTF-8 continuation byte (top bits 10), then returns the first `n` bytes as a `std::string`. Nothing about this is specific to profiles, and code that builds byte fields for the device protocol probably needs the same rule. So I'm moving it into the shared bytes utility header as `cutUtf8` and deleting the local copy.

In the shared version I return a `std::string_view` into the input instead of an owned string. That way callers that only inspect or copy into a fixed buffer avoid an allocation. `readString` then wraps the result in `std::string` itself. That matters here because the view can point into the `std::optional<std::string>` returned by `find`, which is held in the local `value` that dies when `readString` returns, so the copy has to happen before then.

The behaviour stays the same. A length of 0 gives an empty result. An input of exactly `n` bytes comes back whole. A cut that lands inside a multi-byte character backs off to that character's first byte.

A test should pin down:
- a two-byte character straddling the limit being dropped entirely,
- an exact-length fit,
- `n` of 0,
- a default value being trimmed the same way as a found one.